A technician's phone can start a slip, complete it or say it can't be finished, but it cannot send a photo of the work or the customer's signature. Every request body is capped at 4096 bytes, far too small for a picture. We want the phone to upload JPEG photos and a PNG signature with the customer's typed name to a given slip. Each upload should be checked and stored with the slip. The day list should tell the phone how many photos a slip has and whether it has been signed, so the office holds proof of the visit.

Right now `route` accepts `/api/pair`, `/api/day` and `/api/slip/<n>/(start|complete|cantfinish)`, matched by a static regular expression inside the function. Any body larger than `kBodyLimit` is refused with 413. `dayJson` reports services, date and the office time for each slip, but nothing about pictures. `SlipMedia` can already add a photo or a signature and can report a slip's photo count and signature. The phone side just has no way to reach it. The 4096-byte cap is the real obstacle: a base64 JPEG is megabytes.

I'll add `photo` and `signature` to the slip verbs and move the pattern into a small `slipPath()` helper. The body limit has to depend on the route, and the host's socket guard enforces the limit before the body is read. So I'm adding a static `bodyLimitOf(path)` that the guard can call with the path it peeks from the request line. `route` calls the same function, so the two checks agree. The photo limit is 4 MB plus a kilobyte for the request id. The signature limit is 700 KB. Every other path keeps `kBodyLimit`.

I'll keep the wire format as JSON with base64 data rather than adding multipart parsing, because the rest of the API is JSON and `jsonRefusal` already shapes the errors. The new `media` handler is strict. The body must be an object with exactly the expected fields, all strings: `request` and `jpeg` for a photo, and `request`, `name` and `png` for a signature. The request id must match `PhoneWork::kRequestIdShape`. Base64 is decoded with aborting on errors, and empty data is refused. The decoded size is compared with `SlipMedia`'s byte limits and a size that is too large gets a 413 that states both sizes in KB. The signer's name goes through `refusedText`, must not be empty, and may not exceed `kSignerLimit`, which is 40.

The actual picture check, using `PictureCheck::refusal` with a size bound of 2000×2000 pixels and at most 2,000,000 pixels for signatures, runs inside a lambda. `PhoneMedia` calls it only when it is about to store. A retried upload with a request id seen before is then answered from what is already stored, without decoding the picture again. The lambda also records the status to return. A refused picture is the request's fault, so it gets 413 if too large and otherwise 400. Any other refusal comes from the slip itself, such as too many photos or already signed, and stays at 409. A `DiskError` becomes 503 with the disk's message. On success I clear `m_days` so the cached day reflects the new count, and I answer with the photo count or the signed text.

`dayJson` gains `photos` from `SlipMedia::photoCount` and `signed` from the slip's signature, or an empty string when there is none. The header needs the new constants and the `media` declaration. The host guard needs to reset its per-request limit and look it up from the request line. Probably the phone page's script needs a look too, so it uses these endpoints.

Tests should pin down several things:
- `bodyLimitOf` for the photo, signature and start paths.
- A photo body above 4096 bytes is accepted on `/photo` but gets 413 on `/start`.
- Extra or missing fields and a malformed id give 400.
- Bad base64 and oversized data are refused.
- Empty, refused and overlong names are refused.
- A non-JPEG is refused with 400, and a full slip with 409.
- A replayed request id succeeds without re-checking.
- The day JSON shows the new count and signed text right after an upload.